The legacy arithmetic helpers have a signed 16-bit divide that returns 0 where the division would trap, but there is no matching remainder. Callers that need a 16-bit remainder should get one that never traps, so behaviour stays defined for any input.

This header already has non-trapping division helpers. legacy_s16_div_or_zero returns 0 when b is 0, or when a is INT16_MIN and b is -1, and otherwise returns the truncated quotient. The signed 32-bit helper is probably built the same way. There is no 16-bit remainder, so any code that needs one would write a bare % and inherit the divide-by-zero hazard.

I am adding legacy_s16_rem_or_zero next to the divide and giving it the same guard. That keeps both helpers agreeing on which inputs count as trapping. The INT16_MIN and -1 case would be harmless after integer promotion, but I guard it anyway so it matches the divide. Otherwise the helper returns a % b cast back to int16_t, which carries the sign of the dividend. Whether any caller needs this yet still needs a look.

Tests should pin down a zero divisor, INT16_MIN % -1, and negative operands such as -7 % 2 giving -1.